The test helper registers the shared Corvane enumerations as plain ints, while the tools register them differently. Tests should register the shared enumerations the same way the tools do, so they exercise enumeration properties the way real runs handle them.

Right now the test helper's registerTypes registers VideoList and UserMap and then calls qRegisterMetaType<int> under the names "Corvane::ClientLanguage" and "Corvane::UserPaltform". That assumes the shared enumerations read and write as plain ints. The tool side is moving away from its own registerSharedTypes, its hand-written kSharedEnumerations table and the per-type casts in parseValue. It moves to the CorvaneEnums helpers from CorvaneTypes.h, and main now calls CorvaneEnums::registerTypes. If the tests keep registering ints under those names, they check a setup the tools no longer use. So I include CorvaneTypes.h and call the same CorvaneEnums::registerTypes. I also update the header comment to say the library registers neither the containers nor the enums, and that the tests register them as the tools do.

The main edge case is comparison. Once these are real enumeration types, comparing the value read back against the stamped int fails under Qt 6. So the round-trip check in read() compares the two through cvtest::describe, as text. A test should pin that reading and writing ClientLanguage and UserPaltform properties round-trips through that comparison.